The exchange routines report their outcome as a bare int whose meaning depends on the routine. In exchangeCommand, -1 means both "empty command" and "deadline passed". In readPromptReply, -1 means no byte arrived, while exchangeCommand uses -3 for that. sendCommand gives -1 for every failure. readReplyLine returns the line length plus one. Callers can only test the sign, and mistakes stay hidden.

I want every outcome to be a named kind that means the same thing in every routine. Successful replies should carry their true length. Test failures should print readably.

Today exchangeCommand, exchangeCommandLine, exchangeWithRetry, readPromptReply and readReplyLine all return an int. A positive value is a length. Negative values come from a set of constants: kExchangeTimedOut, kExchangeWriteFailed, kExchangeNoByte, kReplyTooLong and kExchangeStrayAnswer. Those constants are not used consistently. exchangeUntil returns kExchangeTimedOut both for an empty command and for a passed deadline, so a caller cannot tell a programming error from a silent adapter. readPromptReply and readReplyLine give -1 when a read gets nothing, which matches the numeric value of kExchangeTimedOut but means what kExchangeNoByte means elsewhere. sendCommand returns 0 or -1. readReplyLine returns the kept length plus one, so "\r" gives 1 and nine x's followed by CR give 10. Probably that was done so an empty line still counts as success.

The root cause is that one int carries two things, a kind of outcome and a length, with the sign as the only separator. The download code compares with < 0 and then invents its own small negative codes, such as -3 in closeDownload and -1, -2 and -3 in switchToFastLink. The same problem then spreads one layer up.

I considered adding more negative constants and fixing the mismatches, but that keeps the sign test and the plus-one trick, and nothing stops the next mix-up. An optional length would lose which failure happened. Instead I return a small value type that holds a result enum and a length. The enum has Answered, Sent, NoCommand, WriteFailed, TimedOut, NoByte, ReplyTooLong and StrayAnswer, and the struct exposes answered(). The success kind now carries the meaning the sign used to carry, so readReplyLine can report the true length: 13 for "ZNB540 Update", and 0 for a bare CR. sendCommand returns the enum alone because it has no length to report. Failures always carry length 0, so comparing whole values in tests stays simple. The enum goes in its own header so the channel-level code and the download code can share it.

There are edge cases to keep. A null reply or a replySize of 0 must still fail with ReplyTooLong before anything is written. usableSize still caps the buffer at INT_MAX, because the length remains an int; its comment needs rewording since results are no longer ints. Every successful length from readReplyLine changes, not only the empty-line case, so every caller that relied on the plus-one convention needs a look. Likewise, any caller that compared against the old -1 from readPromptReply now gets NoByte. exchangeWithRetry passes on the third failure unchanged, so two write failures followed by one silent attempt still end in NoByte.

Other code has to follow. The header comments that name the old constants change to the enum names. The download steps test answered() instead of the sign. closeDownload and switchToFastLink get their own enums rather than bare ints, and any remaining callers across the project will need a look as well.

The tests should pin down each kind separately: NoCommand for both "" and null, WriteFailed, NoByte from silence, TimedOut from an endless stream and from a zero deadline, and ReplyTooLong at 255 kept characters against 254. They should also check that readReplyLine's lengths now exclude the CR. The randomized comparison with the literal echo search should return the same structured value, so that both implementations agree on kind as well as length. A PrintTo for the reply type in the library namespace makes gtest print the result and length on failure instead of raw bytes, and the type needs equality for EXPECT_EQ.